The headless level tests use two separate helpers that overlap: one plays a level from its start, and the other wins a level during a full game run. Each keeps its own copy of the deadly-hit value, the enemy kinds and the spawned-actor bookkeeping. Tests that play a numbered level also have to look the level up in the registry themselves before they can construct the player. I want a single level-play helper that covers both uses, is built from just a level index, and works the same way everywhere. That removes the duplication and keeps the grass level tests short.

Today the grass level tests build a LevelPlay from a Level reference, so every test includes the level registry and writes `LevelPlay play(*levelAt(level.index))`. Next to that, a separate LevelWinner class wins levels inside the full-game tests. It has its own `deadlyHit`, its own `enemyKinds` list, and the SpawnedActors class that swaps the actor factories so it can record which level object became which actor. The two helpers do much the same thing and have already drifted apart. This file's tests kill soldiers with `hit(Soldier*)`, count enemies as a number, and use `hitEnemies` to clear them while the delay runs.

I am merging them. LevelPlay takes over the win logic and the spawned-actor bookkeeping, and the full-game test constructs a LevelPlay over its own world in place of a LevelWinner. The headless use gets a constructor that takes the level index and an optional seed. It looks the level up in the registry itself and owns the recruits, player control, a still frame clock, the message lines and the world. That is cleaner than keeping both classes and sharing only constants, because the win route and the headless runs then move the squad and count enemies in the same way. Taking an index also lets me drop the registry include from this test file and from the triggered-scene test.

Some call sites in this file have to follow the new interface. `hit` probably takes a `Soldier&` now, so the squad loop passes `*squad[k]` and later `*squad.front()`. The squad vector still holds pointers, and the test still asserts at least two soldiers before dereferencing. `livingEnemies()` probably returns a collection of the living enemies now, so the checks become `!livingEnemies().empty()` and `EXPECT_FALSE(...empty())`. The test that clears enemies while the delay runs calls `shootEnemies`, which matches the `shooting_` flag the win logic now sets. `playOut` becomes `runToEnd` followed by a separate check of `world.state`, so the test states what it expects instead of relying on a return value.

There are edge cases in the merged bookkeeping. SpawnedActors replaces the global factories through a static `noting` pointer. The headless constructor and the full-game test must not both install it at once, and the originals have to come back on destruction. `stopNoting` guards against restoring twice. `present` now looks up `byId_` directly and checks that the actor is still in the world, and `forgetRemoved` drops entries for actors that were removed, so stale pointers are never handed out. The seed must stay fixed by default so that runs are repeatable no matter which tests ran before.

Other things still need a look. The build file probably lists `level_winner.cc`, which becomes the implementation of LevelPlay's win. The full-game test's include moves to `level_play.h`. I should also check that no other test still names LevelWinner or the old pointer-taking `hit`.

The tests themselves should keep their meaning. A grass level is still Playing just before its condition has held for the delay, and Completed no later than the `latest` bound. It is lost in the first step with no soldier alive, even while the delay runs. Every part of the condition is needed. The triggered cut-scene test and the full-game win should pass unchanged through the shared helper, which shows the merge kept the behaviour.